A list setting does not survive a save and a load when it contains empty items. They disappear on reading, so the item count changes. A list of one empty item even comes back as an empty list. Saving must keep every item, and an empty list must still be written as nothing. Subsection numbers in headings should also follow the same number rules that the rest of the file format uses.

Today JoinList just joins the items with ",", so an empty item becomes ",," or a bare comma at either end. SplitList skips empty pieces, so those items are lost. The value is also blank-trimmed when read, so a lone blank at either end of the line would be stripped too. My fix writes each empty item as one blank, which SplitList trims back to an empty item. If the first or last item is empty, I put an extra "," beyond that blank so it is not at the edge. Then ["a",""] becomes "a, ," and a single empty item becomes ", ,". Both split back to the right count. An empty list stays the empty text. I rejected quoting or escaping, because the reader would have to change and files already written would break.

TrimBlanks and the private number check here duplicate rules that the shared text-rules header now holds, so I drop them and include that header. SubsectionNumberOf then asks the shared validator and rounds half to even. A parse failure no longer gives INT_MAX on its own, so I rely on the existing range check to map huge values to INT_MAX. Whether the shared grammar matches the old one (sign, one point, exponent) still needs a check. Tests should round-trip lists with empty items at the start, middle, end and alone. They should also cover huge and malformed subsection numbers.